When the group file given with -g is a FIFO that nobody writes, the run waits at the open. Pressing Ctrl-C there is reported as a failure to open the group file, when it should end the run as an interrupt with exit code 2. That is how Ctrl-C is already treated elsewhere.

In LoadHighestGroupTable, a failed platform::OpenForReading goes straight to GroupFileFailed("opening", ...). According to its header, OpenForReading on a FIFO without a writer now gives up with -1 when Ctrl-C arrives, and it does the same for an open begun after Ctrl-C. So an interrupt during the open would be reported as an opening error. The read loop already handles this correctly: when ReadSome fails, CheckInterrupt runs before GroupFileFailed, so an interrupt wins over the error message. I'll copy that pattern and call CheckInterrupt before GroupFileFailed in the open branch. This is the same thing OpenListFile is getting for the -i file. I'll also extend the read comment: a file with no end, such as /dev/zero, is read until Ctrl-C makes the read fail. That is why the interrupt check there matters.

I'm probably not going to touch GroupFileFailed itself. The interrupt check belongs at each place a failure can come from an interrupt. The tests should send SIGINT to a run that uses -g fifo and to one that uses -g /dev/zero. Both should exit with code 2, leave nothing on stdout, and give no opening or reading error.